The start-up clean-up of unfinished saves decides by the wrong thing. For work files beside files reached through a link, it judges by whether a program holds the folder's program folder. So a killed writer's work file stays for as long as some program runs there, and a live writer's work file can be removed from a folder where no program runs. The clean-up should remove a work file only when no live writer still holds that file, wherever it lies. It should take no lock on another folder to decide, so ongoing saves are never cut short and dead ones never linger.

Today `RemoveUnfinishedSaveFiles` walks the program folder and its write folders and deletes matching work files with a plain `QFile::remove`. For every folder a link leads to, it first climbs up to three levels: the folder, the one above, and the one above that. At each level that is not the program's own folder (compared by device and inode), it takes a `ProgramFolderLock` with `Missing::Leave`. If any of those locks is held by another, it skips the folder entirely. The lock stands in for "someone may be saving here", but that is only a guess. A program killed mid-save in a folder whose program has since restarted leaves work files that are never cleaned. A writer saving into a user's folder through its own link holds no program-folder lock there, so its file is fair game. Even the own-folder `QFile::remove` is blind to a writer from elsewhere that reaches in through a link.

The only party that really knows whether a work file is in use is its writer. So the writer should lock the work file itself, and the clean-up should remove a file only when it can take that lock. I plan a `RemoveUnheldWorkFile(path)` that both loops use. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so it never follows a link and never blocks on a FIFO. It tries `O_RDWR` first, because some file systems lock only files opened for writing, and falls back to `O_RDONLY` on `EACCES` or `EROFS`. It then checks with `fstat` that the file is regular and tries `platform::TryLockFile`. Only on `Taken`, and only when `lstat` of the name still gives the same device and inode, does it `unlink`. `NotKept` and `HeldByAnother` both leave the file alone, so a disk without locks loses nothing. Once this is in place, the whole program-folder-lock climb, the `isOwn` stat comparison, and the `ProgramLock.h`, `<memory>` and `<vector>` includes can all go.

This only holds if writers never leave a window in which their work file is unlocked yet already has data in it. That is the writer side's job. Where the platform allows it, the file is made with `O_TMPFILE`, locked, and only then linked to its name. Otherwise it is made under its name and locked, and the writer re-checks that the name still leads to the locked file before writing anything. If the clean-up wins that race, the writer gives up that name and tries another. The lock try itself should be shared: `platform::TryLockFile` now serves `ProgramFolderLock::takeOnce` as well, with its three outcomes in place of the raw `flock` and `EWOULDBLOCK` check.

There are edge cases. The name-versus-descriptor recheck covers a file replaced between open and lock. If the file is removed or renamed while I hold it, `lstat` fails or the inode differs, and I leave it. A symlink named like a work file fails at open with `O_NOFOLLOW` and stays. Closing the descriptor always happens, whether or not the unlink ran.

Tests need to reach the moment just before a folder is scanned, so they can stage a live writer or kill one there. For that I plan a small hook, `SetCleanUpLookHookForTests`, which is called with each folder before it is listed: once for the top and write folders, and once per linked folder. The header probably needs declarations for the two new functions; that still needs a look.

The link test cases should gain a second axis: the writer is either alive and holding its work file, or killed. Each combination should be crossed with no program, a running program, and a killed program in the target's program folder. The live writer's file must stay and the killed writer's must go in every combination. A folder lock held by a helper must not change either outcome, and the clean-up must not create or take that folder's lock.